Some test code is hard to read because several actions are crammed into one comma expression, or because a search is spelled out longer than it needs to be. I want these tests reworded for readability and style consistency, with every test still checking exactly what it checks today, so that reviewers can follow them more easily.

In the Scheduler test the creature's step lambda chains three actions with commas. It appends the input mode to trace, calls creature_attack and calls creature_die, all in one statement. The trace append and the attack stay chained. I split creature_die onto its own statement so the death reads as a separate step. The order of evaluation stays the same, so trace and the game state come out identical. The final return line also keeps its comma chain, since the lambda needs that value.

In the FrameRender test the lookup uses std::find_if with a lambda comparing d.texture to texture. std::ranges::find with a projection onto RecordingGl::Quad::texture says the same thing more directly and returns an iterator into q, so ASSERT_NE against q.end() and the d->xy reads still work. This needs the ranges support that comes with <algorithm>. The include list probably already covers it, but I still need to check. Other test files are getting the same treatment. No new test is needed. The existing expectations should pass unchanged, which shows the behaviour is preserved.